The world-update tests spell out behaviour that the golden replay tests already pin down. Those replays fail if any of these faults is planted: a waiting ship moved, a live ship's own-pad mark left set, or a body with health not made alive. The unit tests should check only what the replays miss: that the last respawn wait of a decided match ends the match, and that the glue and enemy-pad marks of a live ship are cleared. The reason for the overlap should be written down where readers will see it.

Right now AWaitingShipIsLeftAloneUntilItsTimerRunsOut puts ship 1 in mid-air with RespawnTimer 3 and VY 3. It checks that Y stays at 100 and the timer drops to 2. It then sets MatchOver and checks that the timer reaches 0 and MatchEnded becomes 1. After that it checks that the ship falls again. EachUpdateClearsTheHoldsOfALiveShip sets Glued, AtOwnBase, AtEnemyBase and Alive = 0 on ship 0 and checks that all of them are reset. The comment I'm adding says the golden replays fail under planted faults for a waiting ship being moved, the own-pad mark not being cleared, and a body with health not being made alive. So those assertions repeat coverage, and they make these tests brittle.

I'm keeping what the replays don't reach. The first test becomes TheLastWaitOfADecidedMatchEndsIt. It starts with RespawnTimer 2. One update leaves MatchEnded at 0. The next update, with MatchOver set, must bring the timer to 0 and MatchEnded to 1. That pins down the edge case: a decided match ends when the final wait finishes. The mid-air setup and the "moving again" check go. In the second test I drop AtOwnBase and Alive. I still check that Glued and AtEnemyBase are cleared. The "plain ground" message moves to the AtEnemyBase check.

Another route would be to leave the tests as they are and accept the duplication. I'd rather say in a comment at the test which properties the replays guard. That way a reader knows the coverage moved and was not lost. Nothing outside this test file has to change. I should still confirm that the replay suite really does run in the same test target.